The start-up recovery of pages in persopag loses data when something cannot be read. A journal that cannot be read is treated as junk and deleted, and the hidden folders it named are then cleared as leftovers, even if one of them holds the only whole copy of a page. A page folder that cannot be listed looks empty, so the replace recovery skips it. Removing hidden folders also goes by path and could reach outside the folder if a link is swapped in. Unreadable journals, listings and folders must keep everything and be reported to the user.

Today every step here goes through std::filesystem and paths. lireJournal calls fs::lireLignes and returns an empty list on any Erreur, the same result as for a file that is simply not a journal. reprendre then calls supprimerJournal on it, and supprimerDossiersAcote collects its "gardes" from the same empty list, so the hidden folders the journal named become plain leftovers and supprimerArbre removes them. examiner has the same problem: if the directory_iterator fails, it sets page, jaquette and base to false, and reprendreJournal's loop then skips that folder as if it held nothing. A transient read error is therefore treated as proof of absence, and the code deletes on that basis.

The fix is to keep three outcomes apart: read and a journal, read and not a journal, and not read. The journal format and its reading now live in a shared journaux module, since the move code in transfert keeps its own ".deplacement-" journals the same way. So I rely on journal::lire with Sorte::Echange and its Lecture state (Absent, Illisible, Autre, Journal). lireJournal keeps only the replace-specific checks: a valid target name first, at least three lines, and mkdtemp-style names after it. Anything else becomes Autre, and only Autre is deleted. Illisible produces journal::lignesIllisible lines in reprendre. Absent, a journal gone between listing and reading, is skipped. Writing moves to journal::ecrire through a folder handle, so the name generation and the unlink of a half-written journal leave this file. The error is still rethrown with the target's name, because the journal's own name means nothing to the user.

Contenu gets an erreur field. examiner lists through fs::listerNoms on a handle opened with O_NOFOLLOW and uses fstatat on each entry. If the listing fails, it returns the errno instead of a falsely empty result. reprendreJournal starts refus from the target's erreur and stops on any candidate whose erreur is set. It also counts such folders among the gardes, because an unreadable folder may be a page. enAttente gains an illisible out-parameter, plus an overload that merges both kinds, so callers can say when the pending list may be incomplete.

For supprimerDossiersAcote I list persopag once and use that one list for both the journals and the candidate folders. If a journal appeared after the listing, the folders it names could otherwise be removed. If the listing fails, or any journal comes back Illisible, nothing is removed and conserves receives the explaining lines. I considered simply skipping unreadable journals, but an unreadable journal may name any hidden folder, so keeping everything is the only honest choice.

supprimerArbre moves to handles. It takes an fstatat on the parent's fd, opens the child with O_NOFOLLOW, empties it recursively with unlinkat, retrying as a directory on EISDIR or EPERM, then does a final AT_REMOVEDIR. A link in the folder's place fails with ELOOP or ENOTDIR and is unlinked, not followed. The path overload opens the parent and delegates to the fd overload, which the header has to declare. The local lister in transfert and fs::supprimerRestesEcriture should move to the shared listerNoms too. listerNoms clears the list on a partial read, so callers never act on half a listing.

Tests should cover these cases. With panne::verifierLecture making a journal or persopag's listing fail, reprendre must return lines and delete nothing, and supprimerDossiersAcote must return 0 with conserves filled. A garbage journal that reads fine must be removed. A hidden-name symlink pointing to a directory outside persopag must be removed without touching its target. examiner on an unlistable folder must set erreur. A replace journal whose candidate cannot be read must keep the journal and every version.